When sidecar handling and deletion of originals are both on, a companion file that belongs to two groups that are not placed together makes the job fail partway. Two examples are IMG_1.xmp beside both IMG_1.JPG and IMG_1.CR2 when they fall on different days, and MVI_1.THM beside two videos. The first group moves the companion away, and the second group then cannot find its source. Each group should get its own copy of the shared companion. The source should be removed only after the last group that needs it, so the input folder still ends up empty and nothing is reported as failed.

At the moment PlaceAll works out `sidecars` from the settings snapshot and builds PairedFiles when it is on. It then hands every group to a Placement, and that placement moves each file, or copies it and deletes its source, whenever deletion is on. A companion such as an .xmp or .THM is matched by name, so more than one group can claim it. Nothing tracks that, so the first group to reach it moves it and the later group fails. The fix needs a count, made before the copy phase, of how many groups still have to take each companion. Placement should count one group down each time a group finishes, including when it ends early or fails, so a destructor guard in Place suits that. GroupPlacement then needs to ask, for thumb and sidecar files only, whether a later group takes the same source. If one does, it copies the file and leaves the source where it is. That choice also has to show up in the journal as "copy" rather than "move".

The count has to see the same `records`, `order`, `pairs` and `sidecars` that placement will use, so I build it right after the pairs. I also pull the setting out into the local `sidecars` so both calls read the same snapshot. The new component matches companions by their source path. The path-key hashing in this file (standard hash plus FNV-1a) should move next to FlatKeySet as a shared TextKey. The collector keeps using it here, and the counter can probably use it too, instead of a second copy.

One edge case: when the second group lands in the same folder, it finds the companion already in place. The test should cover both a move on one file system and copy-plus-delete across two. It should check that each destination gets the companion, that the file count is exact, that no failures are reported, and that the input folder ends up empty.